After the program stops a load it started, the view still seems to treat that load as pending. A navigation the page itself starts afterwards may then skip the usual BeforeNavigate2 question, so the program loses its chance to see or cancel it. Once a program load is stopped, the page's next navigation should ask again, as any other does.

WebKitView::Stop calls webkit_web_view_stop_loading and sets stopped_, because a load stopped while the web process is still starting stays "loading" in the engine forever. It leaves programLoadPending_ alone. As far as I can tell, that flag marks a load the program asked for, so the view does not raise BeforeNavigate2 for it. That covers both the program's own navigations and Refresh, which should not ask. If the load is stopped before the point where the flag would normally clear, it probably stays set, and the next navigation the page starts is taken for the program's. The fix is to clear programLoadPending_ in Stop, next to stopped_, since the program's load is over at that point. I still need to check that nothing later in the load path expects the flag to survive a Stop.

While I'm here, the hand-written field split in ScriptMessage becomes a call to Split from platform/base/text.h on "\x1f". The anchor reader elsewhere uses the same helper. I need to confirm that Split keeps empty fields, so "frame" messages with an empty URL still give three fields. A test should pin that GoBack and GoForward each raise BeforeNavigate2 once with the right URL, and that Refresh raises none.